The authority's sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity build, and also without warnings about a class with linkage holding members of file-local types. Today two things get in the way. The file holding the authority's memory and the CNPJ lookup both define a file-local `Json`, one as a type alias and one as a function, so combining them clashes. The state records and the TLS deleters sit in anonymous namespaces even though externally visible classes hold them. Nothing should change in behaviour, including the journal format.

The memory of the authority lives in `TServicos::Estado`. That nested class has the linkage of `TServicos`, but its members are maps and vectors of `Nota`, `Lote`, `Documento` and `NotaRecebida`, and those records are declared inside an anonymous namespace. Compiled alone, that works. When the file is pulled into a larger translation unit, the compiler probably flags a class with linkage whose fields use types from the anonymous namespace, which is GCC's subobject-linkage warning. The other file has the same shape: `TAutoridadeLocal::Impl` holds pointers whose deleters, `LiberarSSL` and `LiberarCtx`, are file-local.

The second problem is a name clash. Here `Json` is a local alias for `nlohmann::json`. In the CNPJ lookup file, `Json(int, const nlohmann::json&)` is a helper that builds a `TResposta`. Each is harmless on its own. Once the anonymous namespaces of both files merge into one unit, though, the alias and the function collide. Calls like `Json::array()` or `Json(404, ...)` then stop resolving.

For the records, I will move them out of the anonymous namespace into a named namespace, `estado`. I will then bring `Documento`, `Lote`, `Nota` and `NotaRecebida` back with using-declarations, so nothing else in the file needs to change. I could simply drop the anonymous namespace and leave the structs in the enclosing namespace. But names as generic as `Nota` or `Lote` with external linkage could quietly meet another definition elsewhere in the same namespace, and that would be an ODR problem nobody hears about. A dedicated sub-namespace keeps them distinct. The helpers that follow the records, such as `ChaveDoEvento`, `NumeroDaNota`, the `...ParaJson` converters and `Linha`, stay file-local, so I will reopen the anonymous namespace after the using-declarations. The deleters in the other file get the same treatment, in a `tls` namespace between a closed and a reopened anonymous namespace.

For the clash, I will rename both sides so neither depends on the other staying unique. The alias becomes `JsonLinha`, since it is only used to shape and parse journal lines. The response helper becomes `RespostaJson`. Every use of the alias has to follow: `Fotografia`, `Aplicar` (both `JsonLinha::parse` and the `JsonLinha::exception` catch), the incremental write that starts from `JsonLinha::object()`, the three converters, and `Linha` with its `error_handler_t::replace`. In the other file, all the returns in `RespostaConsultaCNPJ` move to `RespostaJson`. Other files may declare their own `Json` or similarly generic file-local names; those still need a look if they are meant to join the same unit.

This is a rename and a change of linkage only, so the journal must not change. The keys written (`contadores`, `notas`, `numeros`, `lotes`, `documentos`, `inutilizadas`, `eventos`, `cscs`) and the dump settings stay exactly as they are. The CNPJ responses also keep their statuses and messages. One subtlety is that the using-declarations must come before the first use of the records, which the reopened anonymous namespace respects.

To test this, I will build the affected sources both separately and combined into one translation unit, with warnings as errors. The existing journal round-trip should also pass unchanged: take a snapshot with `Fotografia` and feed each line back through `Aplicar`. The CNPJ lookup should still give 404 for a wrong prefix, 405 for non-GET, and 200 with the same error texts and company object.